Today the example settings page reports a preference as set whenever the component's put call returns. Those puts always succeed, so when the store is read-only for the user running the page (a registry only root can write, say), the page prints that it changed the value while nothing was stored. The page should instead fail with exit status 1. It should print one clear error that says the value did not take, what it still reads, and that the store may be read-only. Folder values must still be accepted when their readback is normalized.

The example page now trusts the put: it sets the preference, prints "Set MaxSize …" on stdout and exits 0. The component's puts always report success, even when the backing registry.db cannot be written by the calling user. So a read-only store produces a false confirmation. The only reliable signal is to read the value back after the put and compare it with what was asked. If they differ, report "preferences.js: MaxSize was not stored: it still reads "<old>" (is the store read-only?)" on stderr, print nothing about setting it, and exit 1.

A plain string comparison of readback against input breaks for folder preferences such as LogDirectory. They read back with environment variables like %TL_TEST_FOLDER% expanded and with a trailing "/" appended. The check for folders should therefore normalize the requested value the same way before comparing, or treat the readback as the value set. Edge cases I care about: a path already ending in "/", paths with dots, spaces and parentheses, and the empty string, which probably has to stay empty rather than become "/". I need to look at how the component expands and terminates folders so the page mirrors it exactly.

For tests, the read-only case needs a real permission failure. Running as root, I make registry.db mode 0644 and run the page through setpriv as nobody/nogroup. Then I assert status 1, the exact single-line stderr with the kept value taken from GetPrefLong("MaxSize", 2000), and no "Set MaxSize" on stdout. The test skips when not root. A second test runs LogDirectory with "%TL_TEST_FOLDER%/logs", "/srv/a.b (c)/" and "" under TL_TEST_FOLDER=/srv, and expects status 0 each time.